Every start of the mouse utility re-parses all the profile and settings files, and so does plugging in a mouse. This happens even when none of those files changed since the last run, and it slows down startup. The wanted behaviour is that an unchanged set of files is read back from a copy kept between runs. Files that did change must still be read in full.

Today the constructor takes the preloaded KestDiskCopy and calls load(m_working), and reload() calls load the same way. Each time, the files' text is parsed unless the copy in memory still matches, and nothing from that work survives the process. The disk copy can now hold an image path and report imageOutdated(), which is true when it has an image path, a record, and an image on disk that does not match that record. So the core only has to trigger saveImage() after a load that actually had to read the files. I add keepDiskImage() and call it after load in both the constructor and reload().

I don't write the image inline. Startup and a device plug are the moments the user is waiting, so I defer the write with QTimer::singleShot for 1000 ms, with this as context so the callback dies with the core. saveImage() checks imageOutdated() again before writing, so two timers queued by a quick reload do at most one write. A failed write only logs, which is fine because the image is just a cache. A test should show three things. A second start with unchanged files takes the record from the image. A changed file still gets parsed. No image is written when the image is already current or the path is empty.